When a speller is set and the pipeline runs on several threads, the failure behaviour of the stream is not pinned down, and it should match plain conversion. A source that fails should still yield everything read up to the last point where a part may end, spelled. A sink that fails should stop the stream with its own error and wake an input that is waiting. A character that cannot be encoded should be reported at its line and column in the input. Unreadable bytes should be reported once the stream is done. Users who add accents need the same cause and place as everyone else.

The failure rows in this test file cover conversion in each direction. Each row sets up PipelineSettings with a direction, scheme, source and target encodings, optional failing read or write, the expected Failure and the bytes the sink should hold. None of them sets a speller. So the spelled path, which probably reads input in parts and hands them to other threads, is never checked when something goes wrong. The same holds for the test of unreadable bytes, which runs once on one thread and once on several, and for the test where a failed output must wake a blocked input.

The risk is specific. If spelling works on parts cut at places where a part may end, a failure partway through can leave a part unfinished. Then the written output, or where a failure is placed, may differ from what the plain path gives. A worker that waits on the reader could also hang after the sink fails. I want tests that show the spelled path stops with the real cause and the real place, and writes only what was complete.

Rather than write a separate suite, I add a `speller` flag to FailureRow with a default of false. Existing rows keep their meaning. In the test body I build a GreekSpeller from SmallSpeller() and set settings.speller only when the row asks for it. I add three spelled rows. In the first, the source fails with EIO on "θαλασσα\nτι κανεις" in AccentsOnly. The sink should get "θάλασσα\n": the accented first line up to the newline, and nothing from the unfinished second line. In the second, the sink fails at its first write with ENOSPC in the Greek direction, and nothing is written. In the third, AccentsOnly into Cp1253 hits Ж. The failure should be NotEncodable at line 2, column 8, and the sink should already hold the Windows-1253 bytes for "τι\nκάνεις ". That shows the speller accents κανεις and that the place is counted in the input, not in a part.

For unreadable bytes, I switch the loop's settings to AccentsOnly with the speller. The source there already comes in one-byte pieces, so each Threads value exercises spelling over parts with invalid UTF-8 and undefined ISO-8859-7 bytes. The test still expects them reported once, after the stream is done.

The wake-up test becomes a loop over converted and spelled runs, with SCOPED_TRACE to tell them apart. The converted run uses Direction::Latin with no speller. The spelled run uses AccentsOnly with the speller. EndlessSource's first read now ends in a newline instead of a space. That likely lets the spelled reader close a part and send it on before it blocks on the second read, so the sink's ENOSPC really has to wake a waiting reader. I also fix from to Encoding::Utf8. If the encoding were left to be judged, the pipeline would probably hold the first bytes back, and the sink might never be reached while the source waits forever. Both runs must end with ENOSPC and the source marked interrupted.

The pipeline code itself probably needs work so these hold. It must flush complete parts before reporting a source failure, keep positions tied to the input, and wake the reader when the writer fails. That needs a look alongside the tests. The tests should fix the exact written bytes, the failure cause, errno and place, and the absence of a hang.